Every entry point clears the error stack, and today each clear zeroes the entire stack, including the whole text area and every record slot, even when nothing was pushed since the last clear. On paths that call in often, this is a needless cost. Clearing should cost only what was actually used. The stack must still read as fully cleared afterwards.

ErrorClear currently does a memset of the whole ErrorStack. Since every entry clears it, the stack is always clean except for what pushes have written since the last clear. That is the counts, the first records (at most kErrorRecordCount of them, though count can run past that when overflow happens), and text up to the furthest end of any stored record. Records are laid out so the next one starts behind the furthest text of the earlier ones, so the maximum EndOf over the stored records bounds the dirty text. I clamp that to kErrorTextArea in case a record claims more. Then I zero only those records and that many text bytes, reset count, cursor, reported, pending and overflow, and clear the first byte of format. I need std::max, so <algorithm> is included.

This relies on format being used as a terminated string. That probably holds, but it needs a look where format is written and read. Any other field in ErrorStack would also need resetting, so I should check the struct. A test should push several records, including an overflowing set, then clear, push again and compare results against a freshly zeroed stack.